The `check` command, which compares a controller's keys against a database file and can add the missing ones with `--add`, only prints human-readable Russian text. Scripts cannot use its result without scraping that text. It should accept `--json` like `list` and `show` now do. It should emit one machine-readable object with the display format, the controller's key count, and each missing key along with whether it was added. Progress and log lines must stay off standard output in that mode. The `--add` help text should also say that the user is asked once, not for each key.

Today `RunCheck` opens the link, runs a `TCheckJob`, closes the port and prints the finish text through `TCliHost::Print`. If `--add` is set and keys are missing, it then calls `job.Add()` and sorts the outcome into an exit status: a refusal without a terminal, a failed write (`addFailed`), a "No" answer that prints "Отменено." to stderr, or success with an "added" count line. Everything the host logs goes to stdout, because `Print` and `Flush` write there directly. For a JSON consumer that is fatal: any log line mixed into stdout makes the output unparseable.

So the host needs a destination it can change. I'll give `TCliHost` a `log` file pointer that defaults to stdout, so existing behaviour is unchanged. `Print` and the pending-line flush will write and flush through it. In `RunCheck`, when `args.json` is set, I point it at stderr right after the link opens. I'm not suppressing the log altogether, because a human watching stderr still benefits from progress, and errors already go to stderr anyway. I'm also not adding a JSON branch inside every print site, which would scatter the mode check across the host. The progress bar drawing (`ClearBar`/`DrawBar`) probably also needs a look, to confirm it doesn't write to stdout in JSON mode.

The JSON must be printed after the add step, because each entry reports `added`, and that is only known once `job.Add()` has run. The current code returns early from several places in the add logic, so I'll lift it into a helper, `AddMissing`, that returns the status. `RunCheck` then prints JSON and returns that status in one place. The helper keeps the same ordering and messages as the present code.

The output itself follows the shape of `list` and `show`. It contains `format` from `CliFormatName(typeFormat)` and `controller_key_count` from `job.KeyCount`. It also holds a `missing` array built with `CliKeyJson(typeFormat, key.code)`, with each entry extended by `added`. This relies on the `Missing()` entries carrying `code` and an `added` flag. That needs checking in the job, including whether `Add()` actually sets the flag per key.

The edge cases follow from where the JSON is printed. With no missing keys, the array is empty and the status is OK. If the user declines, or no terminal is available, JSON is still emitted with every `added` false, alongside the non-zero status, so a script sees both. A write failure leaves some keys added and some not, and the flags should show exactly which. Early failures before the job finishes, such as a port that does not open, return before any JSON is printed, and that seems right. The command definition gains `.Json()`, and the `--add` help changes to "asking first".

Tests should pin several things down. Stdout in `--json` mode must be exactly one parseable object, with the log lines appearing on stderr instead. The `added` flags must be right after a confirmed add, a declined add, and a run without `--add`. Exit statuses must be unchanged from before. Plain mode output must still appear on stdout as it did.